The loopback ceiling benchmark is meant to show the most that plain UDP on this machine can carry, as a yardstick for the library's own GVSP cases. It still sends the way the GVSP sender used to: sendmmsg in batches of 32. The sender now works differently. It sends 44 datagrams a call, and where the kernel supports it, one segmented send carries a run of equal-length datagrams. Until the yardstick sends the same way, it measures an older path and is no fair comparison. The ceiling should match the sender's current approach, falling back the same way where segmentation is unavailable.

Today `BM_LoopbackCeiling` runs a sender thread that loops over `sendmmsg` with `kBatch` (32) messages. All of them point at one `iovec` over a single `kDatagram`-sized zero buffer. The receiver takes them with `recvmmsg` in batches of the same 32. The GVSP sender now sends 44 datagrams per batch. Where it can, it hands runs of equal-length datagrams to the kernel in one segmented send, bounded by 64 segments and 65000 bytes. So the benchmark that is supposed to be the ceiling no longer exercises the path the library uses. Its number can sit below the library's own, which makes the comparison meaningless.

I want the sender to mirror that logic rather than invent a new one. I split the batch size in two: `kBatch` stays 32 for the receiver's `recvmmsg`, and a separate `kSendBatch` of 44 governs the sender. Once, at setup, I try `setsockopt(tx, SOL_UDP, UDP_SEGMENT, ...)` with the segment size set to `kDatagram`. I remember whether it succeeded, and that is the same fall-back decision the library makes.

If segmentation is on, each call is a single `send` of `count * kDatagram` bytes from a contiguous buffer, so the static buffer has to grow to `kSendBatch * kDatagram`. With 1472-byte datagrams, 44 of them come to 64768 bytes, inside the 65000-byte and 64-segment bounds the sender respects. The final call may carry fewer than 44 datagrams; it is still a whole multiple of the segment size, so every datagram has full length. A UDP send either takes the whole buffer or fails. So on failure I report zero sent and let the loop retry, just as a non-positive `sendmmsg` result already does. On success I credit all `count` datagrams. Without segmentation the old `sendmmsg` path stays, only now sized to `kSendBatch`. Its messages can keep sharing the first `kDatagram` bytes of the buffer.

Beyond that, I need `<netinet/udp.h>` for `SOL_UDP` and `UDP_SEGMENT`. The comment above the benchmark should also say what the sender now does. The receive side, buffer sizes, the timeout and the packet count stay as they are, so received and lost counts keep their meaning. Whether the pacing logic after `sent += n` behaves well with coarser 44-packet steps still needs a look, though it is probably fine.

A run should pin down two things. First, the receiver ends up with the expected `packets` datagrams, each `kDatagram` long. The receive socket does not ask for GRO, so it probably gets the datagrams already split, but I should check that they do not arrive merged. Second, the benchmark still completes and reports sensible figures when `UDP_SEGMENT` is refused and the `sendmmsg` path is taken.